The radial-finish test that turns a hand-written file by -Pi/2 has a name saying it measures from zero, but its own comment says only the pen-down point counts and a lone point spans nothing. The name should describe the span-across behaviour so readers aren't misled.

The test feeds kHandFile through FinishRadialFile with an angle of -Pi / 2, the label "2rad1" and two values of 500, then checks the turned text: points land on -y, halves round away from zero, and "-0" never appears. The comment above it already says only the pen-down point counts, and that one point alone spans nothing rather than its distance from the axis. The name TurnsAQuarterAndMeasuresFromZero says the opposite, which points at exactly the reading the comment rules out.

I only need to rename the test to TurnsAQuarterAndMeasuresTheSpanAcross. The body, the expected text and the comment stay as they are, so the test keeps pinning down the same output. The other assertions in the test, and any code that depends on this test name, probably deserve a quick check to make sure they agree with the span reading.